A password loaded from a settings file is spliced straight into the AT command line sent to the device. If it contains a carriage return or newline, it can end the line early and smuggle in a second command. Such a password should never reach the device. Commands that need it should be refused, just as when no password is set.

Today TDeviceLink::ApplySettings copies the incoming TLinkSettings into FSettings unchanged. Password, MasterPassword and ActivePassword are later embedded in commands. A value such as "1111\rAT+SAVE=1111," would therefore split the line, and the device would see a command nobody asked for. The simplest place to stop this is at ApplySettings. I can walk the three password fields, use FirstControlChar from ValueGuard, and clear any field that contains a control character. An empty password already takes the existing "no password" refusal path. I would rather not escape or strip the characters, because quietly sending a changed password is worse than sending none.

The test sets all three fields to values with \r or \n, then applies a +TSTA command. ApplyCommand should fail, the simulator should receive no lines after a short wait, and the host should log "Неверно задан пароль" exactly once. That pins down both that nothing is sent and that exactly one refusal is logged.